When the screen's geometry changes from outside the program while it runs full-screen, for example through a resolution switch or a monitor reconfiguration, the window keeps its old mode and layout. It should set up full-screen again at the screen's new size. If no mode fits, it should exit cleanly rather than stay broken.

Right now MainFrame::Create builds the renderer, calls LayOut, sets the cursor and starts frameTimer_ at the screen's refresh rate. After that nothing reacts when the QScreen changes. A full-screen session keeps a video mode and layout sized for a display that no longer exists. The cleanest fix is to connect to QScreen::geometryChanged on the current screen. When it fires, I call SetVideoMode again and then redo renderer_.build and LayOut, the same order Create uses. If SetVideoMode does not return kOk, I post kCmdExit rather than quit on the spot, so shutdown goes through the normal command path.

There are two guards. I do nothing when videoMode_ is 0, which is probably windowed mode, where Qt handles resizing itself. I also do nothing while idle_.state() has kStateSettingMode set, because our own mode switch probably fires geometryChanged too and would re-enter. If screen() is null, nothing gets connected. A test should cover one external change in full-screen, one in windowed mode, a signal that arrives during our own mode set, and a failure of SetVideoMode.